In a List In Details report, each file's last-changed time is read from the file more than once: once to sort by date and again when its line is written. The two readings can disagree, so the Date order and the shown times can fail to match. Each file should be read once, and its line and its sort position should come from that one reading.

Today `writeFolderBlocks` filters each record with `StatNoFollow`. For the Date sort it then calls `FileChangedTime`, which stats again through `StatForLine` and converts the result with `LocalTime`. Later, `WriteDetails` stats a third time with `StatForLine` and drops the line if the file has vanished. If the file or a link's target changes between these calls, the day used for sorting can differ from the time printed on the line. I will have the walk call `StatForLine` once and store `st_mtim.tv_sec` in a new `changed` field on `DetailsSortKey`. The Date day and the line's time will both come from that field through `ChangedLocalTime`, which takes plain seconds.

To make this work, `StatForLine` and `ChangedLocalTime` leave the anonymous namespace and are declared in the header, with a forward-declared `struct stat`. `FileChangedTime` and its path overload go away, so any remaining callers still need a look. A time whose year falls outside 1 to 9999 must still give an empty day and an unknown time. A test should use a link whose target has a different time than the link itself, and check that the Date order and the shown time agree.